When the test suite runs under AddressSanitizer, LeakSanitizer sometimes reports leaks at exit. Decoding is much slower under the sanitizers, so on a busy machine the game gives up waiting on pictures that are fine and keeps their decoder memory. Sanitizer runs should come out clean.

Under AddressSanitizer, picture decoding runs many times slower. On a loaded machine the game's two seconds of patience can run out on a perfectly sound picture. The picture is then abandoned with its decoder memory still held, and LeakSanitizer reports that at the end of the run. The fault lies in the timing, not in the picture, so I want sanitizer builds to wait much longer rather than hide the report. In the test main, right after InitGoogleTest, I set decode_patience_ms to 60000, including the backend header that probably declares it. Normal builds keep the game's own patience.

Detecting the sanitizer needs two checks: gcc defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). I guard __has_feature behind defined() so other compilers still build, and I fold it into an ADDRESS_SANITIZER macro. Separately, the BoardArt test frees sheet images before saving the PNG. I move the free after the save and clear the screen, because pictures released while the frame still shows them only go with the next frame. A clean LeakSanitizer run of the whole suite under load is the check.